The "Assigned Role" picker in the team invite dialog is still a bare Qt drop-down, while the app's other pickers are moving to one shared choice control. It should behave and look like the rest of the app's drop-downs, and keep the same roles, values and object name.

Today showInviteDialog builds the role picker as a plain QComboBox. It fills it from kTeamRoles with addItem, using each entry's inviteText as the label and the role number as a string in the item data. The same pattern is being replaced in the support, follow-up, governance, CRM and workflow screens with the shared ChoiceBox and its addChoice. Leaving the invite dialog alone would keep one picker out of step with the rest. Whatever the shared control adds on top of QComboBox would probably be missing here too, possibly per-item handling for accessibility.

I swap the construction to ChoiceBox and fill it with addChoice, passing the same label and data. ChoiceBox appears to be a QComboBox subclass, because the other call sites still use findData, setCurrentIndex and setPlaceholderText on it. So the action lambda that captures role and reads the chosen role should not need to change, though I should confirm how it reads the value. I include ChoiceBox.h, and the QComboBox include may no longer be needed here. The object name "inviteRole" stays the same, so a test can still find the picker. The test should check that it offers every kTeamRoles entry in order, with the role number as each entry's data.